The GUI tests for the jornadas screen repeat steps that other screen tests also write out by hand. Choosing a jornada means pressing the chooser button, scrolling the list and clicking an entry. Reading a button's caption is spelled out each time. Each date box is compared on its own. The deletion and reduction tests carry their own copies of the same steps, so any fix has to be made in several places. The jornadas tests should use the shared test support for these steps, and the date checks should read as one short date. The tests must check exactly what they check today.

Today `EligeJornada` does everything itself. It presses `Pic_BotNroJor` and looks up `Lis_Jornadas` as a `QListWidget`. It checks that the list is visible, takes item `jornada - 1`, scrolls to it and clicks the centre of its rectangle on the viewport. Then it checks that the list is hidden. The deletion tests have an `Elige` that is nearly the same, with extra checks on the button's pressed state. The shared support file is gaining `EligeEnLista`, which presses a button and then calls `ClicFila` on the named list, and `Rotulo`, which returns a button's caption. With those in place, the local body should shrink to one call. I keep `EligeJornada` as a thin wrapper so the tests still pass a 1-based jornada, and only the wrapper does the minus one.

The shared `ClicFila` also checks that the item is not null before scrolling, which the local copy never did. It ends on `!lista->isVisible()` where the local copy ended on `isHidden()`. Both mean the list has closed after the click, so the intent holds. The null check is a small gain: an index past the end now fails with a clear message instead of handing a null item to `scrollToItem`. The click uses `Qt::NoModifier` instead of an empty modifier set, which is the same thing.

The caption checks on `Pic_BotNroJor` and `Pic_BotFecJor` now call `Control(...)->texto()` each time. Moving them to `Rotulo` changes nothing in what they compare. It only drops the repeated lookup, and it matches how the deletion tests now read their captions.

For the date panel I want a local `Fecha` helper. It joins `Tex_FecDia`, `Tex_FecMes` and `Tex_FecAno` with slashes, so each pair or trio of `QCOMPARE`s on the three boxes becomes one comparison against a string such as "00/00/00" or "31/03/09". This form mirrors how the engine stores `FechaJornada` and how the caption shows it, so the test reads as a check on one date. A failure also shows the whole date at once, instead of stopping at the first wrong box. I keep this helper in this file and not in the shared support, since only this screen has these boxes. The one place that checks `dia->text()` alone, after typing "05", can stay as it is, because there the box itself is the point.

Once the list logic moves out, `<QListWidget>` and `<QLineEdit>` are no longer needed directly here, and neither are `engine/core/jornadas.h` or `engine/core/texto.h`. There is a catch: the test still uses `qobject_cast<QLineEdit*>` on the focus widget. Since the shared support now uses `QLineEdit` and `QListWidget`, the shared header probably provides those types. I still need to confirm that this file builds with only `apoyo_gui.h`. I also need a look at whether anything else in it calls record helpers such as `RegistroJornadaVacio` or `PonEquipo`, and so still needs the engine headers.

There is no new behaviour to test. The existing cases should pin down the same facts as before. After choosing jornada 7, the current jornada is 7, the caption reads "Jornada 7" and the date caption reads "Fecha 00/00/00". All thirty team boxes are empty and the date panel reads "00/00/00". Typing a date ends with the panel hidden and the stored date matching what was typed. All of these must still pass unchanged. If one turns red, that points to a difference between the shared helper and the old local steps.